When a program drives the rotator through the front end, a refused turn comes back only as words meant for the window. A program cannot tell "out of range" from "no rotator" without parsing text. It should get a code it can act on. Building a turn or stop request should also be simple for each caller.

Today TurnOutcome carries a kind, an azimuth and a reason string, and Refuse(reason) fills only the words. Turn refuses for several distinct causes: no direction, link not connected, no fresh reading, limits unknown, or the target falling outside the range. A program talking through a network front end needs to answer in its own protocol terms, so it wants these sorted. I'll add a Why enum on TurnOutcome with kOther as the default, so existing refusals stay correct without being touched. A Refuse overload takes a Why, reuses the string-only Refuse, and then sets the code, so the words stay the same. Not connected, stale, and unknown limits all map to kNoRotator. Out of range maps to kOutOfRange. kHeldOff is reserved for a refusal raised elsewhere, probably when another source holds the rotator.

I'm also adding static DoorRequest::TurnTo and Stop so callers stop filling fields by hand, and FrontEnd::TurnTo shrinks to one line. Tests should pin each cause to its code, check that a missing direction still yields kOther, and check that the reason text is unchanged.